The shell widgets still carry MFC-era names: the navigation sidebar is COutlookView and the quick view pane is CRightListView, in headers named after them. The same holds for CMainFrame, CCalendarPage, CMeetingSheet and CPreferenceDlg. These names mislead anyone reading the Qt code and the tests. The classes should be named for what they do, without the C prefix, and everything that uses them should keep building and passing.

In this test, the layout check walks the frame's navigation folders through s.Frame().Navigation(), typed as COutlookView*. It finds the quick view pane with findChild<CRightListView*>() and checks that "QuickAdd" and "Help" fit in its viewport. Both types come from the ui/shell/OutlookView.h and ui/shell/RightListView.h includes. Those headers are being renamed to NavigationBar.h and QuickViewPane.h, and the classes to NavigationBar and QuickViewPane, so this file has to follow. The other test files and the main frame change the same way, and so do the QT_TRANSLATE_NOOP contexts that move from "CMainFrame" to "MainFrame".

I keep the test's behaviour exactly as it is. Only the include lines and the two type names change. The checks on count(), setCurrentIndex, the qt_toolbox_toolboxbutton tabs and the viewport width stay as they are. findChild with the new type still has to find the pane, and QVERIFY(quick) catches it if it does not. Translation files keyed on the old context names probably need regenerating. That is a separate check, because the translated-rows test would probably catch stale contexts rather than this one.